The look-ahead that probes whether launcher files can be opened treats a probe as passed even when the handle it opened fails to close. A handle still open would hold the file against the run's own later save, delete and copy, so that failure must count as refusal too.

Today OpenFailure opens the path with CreateFileA and returns the last error, or ERROR_ACCESS_DENIED when that is zero, if the open fails. Once it has a handle it calls CloseHandle and returns 0 without checking the result. If the close fails, the look-ahead reports the file as usable, but a handle may still be held on it. The run's own replacement could then be refused midway, which is exactly what looking ahead is meant to prevent.

I am moving the "last error, else access denied" fallback into a small helper so that both the open and the close report failure the same way. The function then returns the close result mapped through that helper. I prefer that to a separate error path because callers already read any nonzero value as refusal. It is worth checking that no caller compares against a specific code. A test should pin down that a failed close yields a nonzero code, and that a zero last error still maps to access denied.